The bank reference-data window runs in English, but its toolbar tooltips still show the system's Thai hints, such as "ย้อนกลับ [ESC]" on Back. The hints should use the English window's words and keep the same key in brackets: "Back [ESC]", "Branches [F7]", "New [F1]" and so on up to "Cancel [ESC]". A mixed-language toolbar is confusing for English users.

The bank window test today checks that the eight toolbar buttons (Back, Branch, New, Edit, Delete, View, Save, Cancel) exist on the panel. It also checks that their tooltips are the Thai system hints with the shortcut key in brackets. So the English window shows Thai hints, probably because the hint texts are used as they are rather than in the window's language. I want each hint in the English window's words while keeping the shortcut suffix exactly as before: ESC, F7, F1, F2, F3, F4, F9, ESC.

The English words are short labels, not word-for-word renderings of the Thai. The long Thai cancel hint becomes plain "Cancel [ESC]", and the Branch button reads "Branches [F7]". Wherever the hints come from, and whatever translation entries they need, still needs a look, so that the Thai text remains the source and only the displayed form changes. The test keeps its structure: for every button it asserts the button is not null, then compares its toolTip() with the expected English string. The comment states that these are the system's Thai hints rendered in the English window's words.